All of VeskChat's behaviour currently sits inside the Qt client: what each menu command does, connecting and rejoining, the session record, settings, fonts, window placement and the dice. A second front end built on native Windows dialogs would have to copy all of it and keep both copies in step. I want the decisions made in one place that does not depend on Qt, with the Qt window and dialogs reduced to showing things and passing on user actions. Users of the Qt client should see no difference in behaviour.

Today ChatClient does everything. It owns the settings and keeps a reference to their store, and it owns the list paths, the random generator, the ClientConnection, a RejoinDriver, the SessionRecord with a QTimer that flushes it, the last saved placement, and the flag that makes Enter without a connection complain only once. It also has private handlers for sending a line, showing a line, connection events, connecting, options, fonts, choosing the player name and closing. RejoinDriver lives under the ui directory and keeps its own single-shot QTimer, and ChatMainWindow decides for itself which of 接続 and 切断 to grey. None of this can be reused by a front end that does not link Qt, and that is the real problem.

My plan is to move that logic into a core class under client/app that talks to the outside world only through an abstract front-end interface. The core owns the settings, connection, rejoin, record and placement logic. ChatClient then implements the interface: the window calls from ChatWindow, the combo boxes, the log and input as views, the connect, option and font dialogs, applying a font, the IP address, about and help boxes, nudging, screens, placement, showing at a placement and posting a close. Start and RunCommand become one-line forwards. I could have kept QTimer inside the core and let only the dialogs vary, but then the core would still need Qt. So I give the core two named timers, rejoin and flush. The front end starts and stops them, and RejoinDriver receives the front end so it can call StartTimer and StopTimer instead of owning a QTimer.

Two details matter here. First, AppendChatLog on the front end must route back to the core's ShowLine and not straight to the window. RejoinDriver writes its give-up notice through AppendChatLog, and that line still has to reach the session record and trigger the nudge as before. Second, the order of the members. The core closes the connection and stops its timers when it is destroyed, so the window and both QTimers must be declared before it and so outlive it. I will put a comment on that ordering.

Several pieces have to move with the logic. The rule for greying 接続 and 切断 moves next to ChatCommand as a constexpr check that both menus and accelerators consult, so a greyed command does nothing from a key either. The same file gains a check for whether a raw id names a command, which the native front end needs. The player-name box needs more than the plain combo box view: find an exact, case-sensitive match, insert at the front, remove the first item (doing nothing on an empty box), and select by index. ComboBoxAdapter will implement that wider view. ChatLog becomes a log view, and LineLook moves out to the front-end header along with Clear and Copy.

Before finishing I still need to check where ChatClient's connection callbacks were wired, whether any caller used ChatFont, and whether the font-face translation belongs in ShownFontFace. Once the core has no Qt types, the shared code for the native dialogs' address and port fields can sit beside it.

For tests, a fake front end makes the core testable without a window. The tests should check that losing the connection starts the rejoin timer with a delay that is never negative, that Stop and GiveUp both stop it, and that the give-up line reaches the record. They should also cover the CommandAllowed table for each menu state, the exact, case-sensitive matching in the adapter's Find, and RemoveFirst on an empty box.